Reading a web answer into memory costs more than it should. Each block is read into a scratch buffer first and then copied onto the body, so every byte is copied once more than needed. A read buffer that cannot be allocated quietly reads nothing, and an answer too large for the process or for a byte set cannot be reported as a failure. Wanted: system reads land directly at the end of the growing body. Growth stays amortised linear and never runs past what a byte set can hold. An answer that cannot fit is a failed request.

Today ByteSet can only grow through Append, which copies from a string_view, and through Reserve, which throws std::bad_alloc when realloc fails. The web request allocates a kReadBlock chunk with BlankBytes, has inet::Read fill it, then appends the prefix that was read. That is one extra copy per byte. It also leaves no noexcept way to ask for room, and no way to see that the count would pass INT32_MAX.

I'll let a caller borrow the room after the last byte and then commit what was actually written. Spare(n) returns a pointer to n writable bytes, or null if size_ + n would exceed int32_t's maximum or the memory cannot be had. The overflow check is n > kMost - size_, so it never wraps. Growth follows Append's doubling, falling back to the exact need when doubling fails; for that I split Reserve into a noexcept TryReserve that Reserve wraps. Extend(n) adds at most what the last Spare granted, clamped by capacity_ - size_, and clears the grant so a second Extend adds nothing. The grant lives in a new room_ member, which the move constructor and move assignment must carry over and reset. Spare leaves size_ alone, so room is never content.

The header needs the declarations and the new member. The web loop becomes Spare, Read into the room, Extend, and returns an empty ByteSet when Spare fails. MultiByteToUnicode can probably reserve its worst case in one go through Spare. Tests should pin down several things: bytes past the filled count are dropped and blocks move rarely, Spare on an empty set leaves Count at 0 and Data null, and INT32_MAX or SIZE_MAX requests return null and leave the set unchanged. Extend must clamp to the grant and be one-shot. A nested request made from BetweenReads should also get its whole body.